The test sources no longer match what the project's formatter produces. In this file, the hand-wrapped case lists in the parameterised suites (the call-permission cases and the opener address-scope cases) differ from the formatter's layout. A formatting check or a routine format-on-save therefore rewrites them, which creates noisy, unrelated edits in later changes. The test files should be brought into line with the formatter's output, without changing which cases run or what they expect, so future reviews show only real changes.

The two INSTANTIATE_TEST_SUITE_P blocks here were wrapped by hand. The CallCase list keeps the two "dialog.open" cases for "other" and "Main" on separate lines, although both fit on one. The ScopeCase list hangs its arguments after "::testing::Values(" with a deep alignment indent, some lines holding one case and others two. The formatter's rule differs. It breaks after the opening parenthesis, indents the arguments one continuation level, and packs as many cases per line as the column limit allows. The companion test file has the same drift: one-line switch cases, single-line loop bodies, and a hand-wrapped key-case list. So this is a project-wide reformat, not a local quirk.

I could fence these lists with formatter-off markers to keep the hand layout. I would rather accept the formatter's output. The hand layout carries no meaning beyond grouping, and the markers would only spread. The one grouping that does carry meaning is the comment "another window or another page gets nothing". It stays above the cases it describes, because the reflow only joins lines that follow it.

Every case must keep its exact string, its booleans and its order. The ScopeCase strings are deliberately odd, such as the leading-space "https", "https:/example.com" and the empty string, and one character lost there would weaken the suite without any test failing. I will compare the case lists value by value after reflowing. The check afterwards is that the same parameterised instances still exist and pass, and that running the formatter again leaves both files unchanged.